The settle probes are pulled from the recording flood by flood. Because the floods lie closer together than the probes reach, this reads much of the recording several times, which makes extraction slow. The probes should be taken in recording-time order, so the file is read once from start to end and probes that land on one frame come together.

Today the scan run and the extraction benchmark walk each flood frame and then every offset from decode_settle_probe_offsets, taking marker plus offset. With a 0.2 s gap the offsets reach about 1.1 s, and three floods sit much closer than that, so the reads overlap and jump backwards. I'll add a function that returns the flood-major probe indices (f times the offset count plus k) sorted by marker plus offset. Keeping the flat index, rather than returning times, lets callers recover the flood and the offset. A stable sort keeps ties in flood-major order, so results are deterministic and same-frame probes stay next to each other. A null marker array or a flood count below one gives an empty order.

The test should fix a case with exact ties (markers 1.0, 1.25, 1.5 against offsets 0, 0.25, 0.5) and pin the tie order. It should also cover a flood whose marker is the largest double, standing in for a missing one, which should keep its probes at the end in offset order. Finally it should check the null and zero-count inputs. The benchmark also needs to switch to the new order.